When a skin sheet is shrunk for field scales below the largest, and for thumbnails, the cube outlines go soft. Averaging blends the thin outline into the face colour, so at scales 2 to 4 the edges come out as a muddy mid-tone instead of a crisp line. Shrunk sheets should keep a one-pixel outline in the same colour the full-size sheet uses, and the faces should keep their own colours.

Right now FieldSheetOf calls ShrinkInPlace whenever the scale is not 8, and ThumbnailSheetOf always calls it. That only averages pixels. The stored sheet's outline is fine at scale 8, so once it is reduced it becomes less than one pixel and blends with the face colour. My plan is to read the outline colours from the full sheet first, then shrink, then redraw the outlines using the geometry for the target size: FieldGeometry(scale) for the field and the thumbnail geometry for thumbnails. I'll put all three steps in one helper so both paths share it. I'm choosing this over a smarter resampler because redrawing guarantees an exact one-pixel line in a known colour. The outline colour is read from the middle of each cell's left edge. That only works if every shipped skin really has its outline there, so I'll add a resource test that checks the pixel is clearly darker than the cell's mean luma.

The regression test covers scales 2, 3 and 4. On the lighter copy of colour 2, at the row R/2, the first and last pixels of the CubeOutline span should equal the stored outline pixel. The pixel at the cell's left plus W on that row should still be the top-face colour, so the redraw does not bleed into the face.